The financial area is still half-built. Inside the financial book, only the movements and employees tabs work; the payables and receivables tabs show nothing but their own label as placeholder text. From the page's menu, "Categorias" and "Fechamentos" open a generic placeholder screen instead of real pages. Staff cannot manage what is owed, what is due, the categories, or the period closings from the app.

All four should become working screens. The payables tab should also follow the page's show/hide-salaries setting. The refresh shortcut should reload whichever of the two account tabs is open, as it already reloads movements.

Right now `FinancialPage::buildBook` builds one widget per tab. `Movements` gets a `MovementsTab`, `Employees` gets an `EmployeesPage` in tab mode, and every other tab falls through to `placeholderTab(tabLabel(tab))`, which is just a centred grey label. That means the payables and receivables tabs are empty shells. In `openMenu`, any title other than the customers and employees entries pushes a `PlaceholderPage(title)`, so "Categorias" and "Fechamentos" lead nowhere useful. The refresh shortcut only calls `m_movements->load()` when the movements tab is current and does nothing on the others.

I want real widgets behind `Payables` and `Receivables`. The two tabs share most of their behaviour: listing accounts, loading them, and probably actions like settling or cancelling. So I'm giving them a common `AccountsTab` base with `PayablesTab` and `ReceivablesTab` on top. With that base, the refresh shortcut needs no growing chain of tab checks. When the tab isn't movements, a `qobject_cast<AccountsTab *>` on `m_pages->currentWidget()` finds either account tab and calls `load()`.

Payables can include salary payments, so that tab has to honour the page's salary visibility. I'm wiring `FinancialPage::salariesShownChanged` to `AccountsTab::setSalariesShown` on the payables instance only; receivables has no salaries. The tab dispatch changes shape: `Movements`, `Payables` and `Receivables` are named explicitly and the final `else` becomes the employees page. That final branch relies on `Employees` being the only remaining tab value, and I still need to check the enum to confirm. The existing comment about tab 3 existing only for those who may see salaries stays as it is.

With no placeholders left in the book, `placeholderTab` and its declaration in the header go away, along with the `placeholder_page.h` include. In the menu I'm matching "Categorias" to a new `CategoriesPage` and "Fechamentos" to a new `ClosingsPage`. The new screens will probably need coloured row action icons and a minimum reason length for justification prompts, so `ListAction` gains a tone and `JustificationDialog` gains `setMinimumLength`. Tests should pin down a few things. Each tab index should produce the right widget type. Toggling salaries should reach the payables tab. The refresh shortcut should call `load()` on whichever account tab is current. Each of the two menu entries should push its own page.